Paths passed from Python are converted with os.fsencode and used as they are. A path with an embedded NUL byte is silently cut short at the NUL, so the wrong file gets read or written. Such paths should be refused with ValueError("embedded null byte"), as Python's open() refuses them, everywhere the module accepts a path.

Today path_from_python calls os.fsencode and casts the result to std::string, which keeps any NUL byte. Once those bytes reach the system as a C string, the path ends at the first NUL. The other call site, path_or_empty, does the same fsencode cast on its own. So "out.png\0x" writes out.png without any error. I'll put the conversion and the check in one function, path_bytes, that throws py::value_error("embedded null byte"), matching open()'s words. path_from_python builds on it and still pairs the bytes with os.fsdecode for display. path_or_empty should call it too, so it needs the header that declares it. The planned write_file binding should also go through path_bytes rather than its own fsencode.

The check has to run on the encoded bytes. A str and a bytes path, or an os.PathLike, all pass through fsencode first, so one check covers every type. An empty path is still refused later by path_or_empty with its own message. Tests should check that str, bytes and PathLike paths containing "\0" raise ValueError with that text, that nothing gets written, and that ordinary non-ASCII paths still work.